On a machine without Russian system messages, an error code that is not among the common file errors still shows up as "системная ошибка N" with the C library's English words, so users get mixed-language messages. Every code the system knows, whether about files, processes, the network or starting a program, should be told in the program's own Russian words. Only a number the system does not have should read "системная ошибка N".

Today SystemErrorText gives its own Russian words only for the reasons a user meets with files: no room, no rights, a read-only disk, a folder in the way, a file too large, a missing file or folder. Any other code falls back to the C library's text. That text is Russian only where a Russian locale is installed. Elsewhere it becomes "системная ошибка N" plus the library's English words. The output then depends on the machine's locale and mixes two languages.

I want the function to carry its own Russian wording for every errno the system defines. The fallback becomes a bare "системная ошибка N" for numbers the system does not have. The file reasons keep their hint about what to look at. The errno set differs between platforms, so each case probably needs guarding by whether the constant exists, and duplicate values such as EAGAIN and EWOULDBLOCK probably need handling. The comment for the next function, the one that words a file's last failure, mentions the library's English, so it still needs a look. A test should check that a few non-file codes give Russian words with no English, and that an unknown number gives exactly "системная ошибка N".